When the attenuator holds a value outside 0..3, the screens do not agree with the amplifier: the main screen caption shows "0dB" while the amplifier is sent the pads from the value's two low bits. Every display, including the status view's attenuator box, should show the pads actually sent.

Today `attenuatorIndex` sits in an anonymous namespace of the caption code and maps any value outside 0..3 to index 0. The command side, though, sends the pads from the two low bits, so a value of 9 is sent as "AT01;" while the caption says "0dB". The status view's first row probably works out its attenuator text on its own, so it can disagree with both. I want one rule in one place. The index becomes `attenuator & 0x03`, which matches what the amplifier receives, and it moves out of the anonymous namespace with a declaration in the header. The status box then needs checking so it uses this function and does not index `AttVectStr` itself.

The Screens caption case for value 9 changes from "  0dB" to "  2dB". In the status view test I add a "bad attenuator" row: bypassState 0, attenuator 9, expecting "Att 2dB" in the same box as the existing attenuator case (405, 520, 415, kBoxText). The stand-by and in-range cases should stay as they are.